The per-row averaging in the enlarge-stretch plan does extra work on every row to find the pixels that the vectorised block averaging did not cover. It rechecks each block's shuffle flag and walks the tail beyond the last full block. That set depends only on the plan, not on the row. It should be settled once and reused for every row, with identical output.

On each row, the averaging routine in TPlan first runs AverageBlocks when the vector path is compiled in. It then loops over the blocks and, for each block whose Shuffled entry is zero, calls AveragePixel on the kBlock columns in that block. Finally it calls AveragePixel on every column from kBlock * blocks up to Cols.Count. Shuffled is filled once in the constructor by PlanBlock, and the column count and block count are fixed there too. So the list of pixels that need scalar averaging never changes between rows, yet it is rebuilt implicitly on every row. I'll compute it in the constructor after the PlanBlock loop and store it in a new vector member, OneByOne. A column goes in if i >= kBlock * blocks, or if its block's Shuffled flag is zero. The per-row code then just iterates that list.

A plain index list keeps the current left-to-right order within the unshuffled blocks and then the tail, so the sums are written the same way. One thing needs checking: the short-circuit guard must stop Shuffled being indexed for tail columns. Shuffled has exactly `blocks` entries. A test should run rows where some blocks are shuffled, some are not, and there is a partial tail. It should compare the output against scalar averaging of every column, and include the case of zero full blocks.